Unsaved-changes questions before New, Open and Quit offer only Yes or No today, so Esc or closing the box counts as No and silently throws away every unsaved edit. The question should offer Cancel, which abandons the command, and session replays should reproduce that answer faithfully.

The platform interface is gaining a yes/no/cancel question, so every platform has to implement it, including the replay platform. Today its askYesNo pops the front answer and treats anything other than Yes as false. The new askYesNoCancel has to read the same queue of recorded answers. The recorder's Cancel kind is probably already used for cancelled file dialogs, and here it becomes the third reply. I map Yes, No and Cancel at the front of the queue to the matching Reply and pop it. When the queue is empty, or when the front answer is some other kind such as a file or colour answer, I return No without consuming anything. That keeps older recordings behaving as they always have and stops a mismatched answer from being eaten by the wrong dialog.

The Qt platform, the fake platform and the recording platform each need their own version. The fake one falls back to its yes-no answers when no replies are scripted. A document test should pin down that Cancel to New, Open and Esc-quit asks three questions, keeps the model modified, never quits, and opens no file dialog.